The script runner currently does everything itself. It parses `--script`, opens the file or standard input, watches a non-regular stdin for data, splits the bytes into lines and buffers them. That mixes input plumbing into a class that should only execute commands. It also makes the input handling hard to test or reuse on its own. I want script input to be its own piece, and the runner should only consume lines from it.

Right now ScriptRunner owns a device_, an openError_, a stdinNotifier_, a partialLine_ buffer, a deque of lines_ and an inputEnded_ flag. The path constructor handles "-" by calling fstat on STDIN_FILENO. For a regular file it wraps stdin in a QFile. Otherwise it creates a disabled QSocketNotifier wired to readStandardInput. For any other path it opens a QFile and records "cannot read script '…'" on failure. addInput stitches byte chunks into lines. takeScriptOption, which parses `--script FILE` and `--script=FILE` and reports a missing file or a repeated option, also lives here. None of this concerns running commands. That is why the header pulls in deque and QSocketNotifier, and the source file the POSIX stat/unistd includes.

I plan to move all of it into automation::ScriptInput. The runner keeps a single non-owning input_ pointer, parented to the runner, and installs it through setInput(). Both constructors should go through setInput(). The path one passes a new ScriptInput built from scriptPath. The unique_ptr<QIODevice> one should probably wrap the device the same way, keeping "no script given" for a null device. takeScriptOption and ScriptOption leave this header, probably for ScriptInput.h, so the caller that strips arguments needs a look. waitingForInput_ stays in the runner, because it still has to resume when the input reports more lines. Tests should pin down several things: line splitting across chunk boundaries, a final line without a newline, the open-error messages, stdin as a regular file versus a pipe, and the `--script` parsing errors.